The timetable-load benchmark points the simulation at its generated program folder by assigning the global `tavo::Programmverzeichnis`. With the program folder now belonging to the simulation, the benchmark should pass its folder to the `TSimulation` it builds. It should stop depending on process-wide state.

BM_TimetableLoad builds a synthetic Fahrplan in a temporary folder. It then writes that folder into the global tavo::Programmverzeichnis, which comes from TavoKonstanten.h, and default-constructs a TSimulation. Model code such as zugDateiZumSchreiben and BefehlsformularDatei now reads the program folder from Simulation().Programmverzeichnis, a Programmordner. So the global no longer reaches the code under measurement, and the benchmark has to hand the folder to the simulation itself.

I construct the simulation as TSimulation{tavo::Programmordner(f.ordner.path())} and swap the include for Programmordner.h. Streckenverzeichnis stays set the same way. The global assignment goes entirely. Nothing restored it afterwards, so there is nothing to clean up. The other callers (the document generator, the GUI test helper, the Führerstand mouse test, the fuzz setup) make the same move. The benchmark needs no new test. It only has to keep finding the route's train and vehicle files, so the fahrzeuge count it accumulates should stay nonzero.